When a run is killed partway through converting, the next run settles the temporary files it left. Today any temporary that does not match the recorded version of its file is deleted as a half-written new file. But that temporary may be the replaced file holding an edit the user saved during the killed run, and deleting it loses that edit. Also, if the replaced file cannot be moved into the backup folder after its new file goes in, the run does not say where it now lies. It should keep such files, tell the user, and leave nothing unsettled.

Right now `settle_stale_temporaries` takes a temporary beside its file and sums only the temporary. If the size and hash match the record's entry for the file it was written for, the temporary goes into the backup folder under that file's name. Otherwise it is removed. The idea is that a match is the replaced file, which a kill left before it was moved, and anything else is a new file cut short. That test cannot tell a cut-short new file from a replaced file that the user edited while the run went on. In the second case we silently destroy their work.

The better question is whether the new file ever went in, and the target answers it, not the temporary. If the target is missing, or still holds what `recorded` has, the rename never happened. The temporary is then our own partial output and can go. Otherwise the new file is in place and the temporary is the file it replaced. That file is kept either way: silently when it matches the record, and reported through a `changed` list of `KeptTemporary` when it does not, because it may hold an edit. I only treat a temporary this way when its name is one the conversions write (a text in a sub-folder, or a text variable or program file of the folder's model). Every other temporary, and any temporary in the backup folder, is still removed. If a file can be neither kept nor removed, it still counts toward the returned failures, and the message changes to say "remove or keep".

The caller in the run names each temporary in `changed` with its target and where it now lies. It also counts them into `temporaries_kept`, so `exit_status` reports out of step instead of in step. That is right, because something needs the user's eyes.

There is a second gap in the conversion itself. The guard can end with the new file in place while the replaced file fails to move into the backup folder, which leaves it at the target's temporary name. I add `CHECK_OLD_AT_TEMPORARY` and check it first in `conversion_check`; otherwise the conversion's own result would wrongly say the old file is unchanged. `kept` is set to the temporary path and `backup_error` carries the reason. The report sets `old_left_at_temporary`, and then the journal is not ended even when the record saves, so the next run settles that file by the rule above. Separately, conflict text copies move under the run folder's `compare_folder_name` sub-folder, apart from the files kept, so the header comment for `keep_conflict_text` needs updating.

Tests should cover these cases. A target that still matches the record, and a missing target, each get their temporary removed. A new target with a matching temporary is kept silently. A new target with a differing temporary is kept, reported, and gives the out-of-step exit. Stray temporaries with other names, or inside the backup folder, are removed. A forced backup-move failure should yield the new check, leave the journal, and be settled on the following run.